A lone surrogate escape such as "\ud800" inside any JSON string currently makes the reader refuse the whole input as corrupted. One bad character in a title or key can therefore lose an entire API response or listing page. Both the tree reader and the flat `Document` should instead read a lone surrogate as U+FFFD, in values and in keys, and keep decoding. Genuinely malformed input must still fail with `dataCorrupted`, and the flat `Document` should report the same path for it as the tree reader. The one exception is a number beyond Decimal: `Document` keeps it as text, and only a reader that needs it exactly fails.

Today the string unescaper treats a `\u` escape in the surrogate range that has no matching partner as a data-corruption error. The rejection suite pins this: `LoneHighSurrogate` on `{"s": "\ud800"}` fails at path `s`, and `LoneLowSurrogate` on `["\udc00x"]` fails at `[0]`. The cause is a strict choice in the escape decoder. A lone surrogate cannot be encoded as UTF-8, so it refuses the input. That is correct in a narrow sense, but the cost is out of proportion. Reddit-style data can contain such strings, and a single one loses the whole response.

I will substitute U+FFFD (the bytes EF BF BD) rather than reject. I considered two other options. One is to pass the surrogate through as WTF-8–style bytes, but that would let invalid UTF-8 into every `std::string` downstream. The other is to drop the character silently, but that hides that anything was there. The replacement character is the conventional lossy answer, and it keeps strings valid. The same rule has to hold in both readers, `readJSON` and `Document::parse`, and in object keys as well as values. Otherwise a key lookup would behave differently depending on which path parsed it.

The edge cases are all about the lookahead after a high surrogate. A high surrogate followed by an ordinary escape like `\u0041` must yield the replacement and then "A". A high surrogate followed by a full valid pair must yield the replacement and then the emoji, so the decoder must not consume the next high surrogate as a partner. A high surrogate followed by `\n` and then a lone low surrogate must give two replacements around the newline. The lookahead must also not swallow errors: `"\ud800\q"` must still fail as a bad escape at `[0]`. A truncated `\u12` must fail at `[0]` too, and a raw control character inside a string must fail.

Next, I want the flat `Document` held to the same rejection table as the tree reader. For every bad input it should fail with `DecodingError::Kind::dataCorrupted`, and with the same coding path where the table gives one. That includes a deeper path like `a[1].b[2]`, which checks that the document tracks nested arrays and keys when it reports. The exception is numbers beyond Decimal (`TooManyDigits` and `ExponentTooLarge`). The tree reader still refuses those. The document keeps them as text, so that only a reader needing them exactly fails and a double reader still works. I will mark those rows with a per-row flag so the shared table stays one table.

Because a document can now hold a number no `JSON` value can represent, converting the root to the tree form can fail. The equality test between document and tree should therefore go through `decode<JSON>` on the root and unwrap its result. I need to check the other callers of the old conversion. The raw-data type used by records now exposes `view()`, and tests elsewhere that compare raw data need updating to match.

The tests should pin several things. Each surrogate row must read identically through both readers. Keys containing a lone surrogate must be findable by their replacement form. The new bad-escape rows must still be refused, and the document must give the same kind and path for each rejected input. I will also harden `LaterDuplicateKeyWins` with `ASSERT_TRUE` guards before dereferencing the found member, so a regression reports a failed assertion instead of crashing the test binary.